Music files are decoded whole into memory before they play. For the short tracks in use this goes unnoticed, but a long piece costs memory in proportion to its length. An hour of 8 kHz mono would need about 115 MB. Music files should instead be read and decoded as they play, keeping only a few seconds ahead. They must still start at any position, loop between points deep in the file, stop and rewind at the end, and leave no thread behind when released. A file shorter than its header claims must end cleanly with a logged error, not hang trying to reach a loop point that does not exist.

Today a music file is handed to the decoder whole and decoded into one buffer. The mixer then plays from that buffer, so start points, loop points and the end are just offsets into it. That is simple, but memory grows with the length of the piece. The streaming form I am adding reads the file through a small reader with its own read and seek callbacks. It keeps a ring of decoded audio a few seconds ahead, filled by a decoder thread. Seeking on the decoder side needs avformat_seek_file and avcodec_flush_buffers, and the in-memory path keeps working through the same Open entry point.

I prefer a bounded ring over simply decoding lazily into a growing buffer. A growing buffer would still reach the full hour after one play-through, and a loop deep in the file would force decoding everything before it. With seeking, a start or loop at 30:00 costs one seek, not thirty minutes of decode. The bound should be stated in the stream's own terms, as kAheadSeconds of audio plus one kBlockFrames block. A test can then compare BufferedSamples against that bound rather than a guessed figure.

For the test I generate the file myself with libsndfile: sixty minutes of 8 kHz FLAC, silent except for a 440 Hz tone in the second from 30:00 and in the last second. Silence compresses well, so the file stays small, while the decoded hour would be large.

The first case starts half a second before the end. It checks that LoopEnd reads 3600.0, that the tone is heard, and that the position moves to 3599750. Running on past the end must rewind to 0 and stop. The second case loops the 30:00 second from its middle. Over thirty renders the tone must be heard every time, and the position must stay within the loop bounds and come back near 1800500. Resident memory, read from /proc/self/statm, must grow by less than 16 MB. The thread count, read from /proc/self/task, must be back where it started after DShow_Release, which pins down that the decoder thread is joined when the stream goes. Both helpers depend on /proc, which is acceptable for these Linux-run tests.

The edge case I worry about is a truncated file. I cut the hour to a quarter of its bytes, so the header still promises an hour. I then ask for a loop at 40:00, which lies beyond the remaining data. A naive decoder would seek, find nothing, and seek again forever. The test expects the stream to stop running within 20 frames and the log to carry an "ERR\tMusicCheckLoop" line. Playing the same cut file from 0 must still work, reaching position 300 after 20 frames, so a damaged tail does not poison the playable start.

Elsewhere, the mixer's count is now called SourceCount instead of VoiceCount, and the existing replace-the-previous-file test has to use that name. Its meaning stays the same: the old stream is still counted while a reference holds it, and drops away once that reference is reset.